The orthographic map view draws each large placement as one filled bounding rectangle, so the empty gap between an object's separate parts looks solid. When a placement is big enough on screen, the view should draw each of its parts as its own outline, so the object's real shape shows.

Today the helper that builds a box's frame, BoxFrame, composes a translation to the box's Position followed by rotations about X, Y and Z, all inside an anonymous namespace. DrawnList, which returns an object's current list or null when CurrentList is out of range, sits in that anonymous namespace too. The ortho painter needs both to outline individual parts under a placement's frame. That frame is probably PlacementFrame multiplied by the part's own frame, projected to a hull.

Instead of copying the translate-then-rotate sequence into the painter, I will lift it into a public PartFrame that takes a position and a rotation as TVec3. BoxFrame then just calls it, so box picking and outlines cannot drift apart. DrawnList moves out of the anonymous namespace unchanged and is declared in the header. The header needs forward declarations of TGLPremitives and TVec3. A test should place an object with two separated boxes and check that the gap between them shows background while both box interiors do not.